Two K-line file tests each repeat the same half-dozen lines of reader setup. Each one marks the files read-only and opens them. Each one installs a stock source that lists only 600001 for kind 1, so a compaction would move 600000 out and drop its symbol. Each one then fetches the Shanghai day file. These tests are AReadersSetAskedToCompactLeavesItsFilesAlone and AReadersRebuiltIndexIsTheRepairedOne. The duplication makes them harder to read, and the two copies can drift apart unnoticed. I want this setup to live in one place and be described once, with both tests behaving exactly as they do now.

Right now both tests call SetKlineFilesReadOnly(true) and then ASSERT_TRUE(OpenKlineFiles()). Next they set a SetKlineStockSource lambda that returns {"600001"} for kind 1 and an empty list otherwise, and they take GetMarketKlineFile(MARKET_SH, true). Only the first test carries the comment explaining why that stock list matters. The second copies the code without the explanation, which is how a shared intent gets lost.

I'll pull this into a free helper placed just above the first test, with a comment that says what the listing implies for compaction. It returns the Shanghai day file, or nullptr if OpenKlineFiles fails. I can't use ASSERT_TRUE inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper returns nullptr on failure, and the callers' existing ASSERT_NE(f, nullptr) catches it. One small difference follows: an open failure now reports as a null file rather than as a failed open. That is acceptable for test diagnostics.

I'm choosing a free function over a fixture method. The helper needs nothing from the KlineFile fixture beyond the global setters, and it sits naturally near the tests that use it. Each test's own preparation stays where it is. The first test writes the files and takes a FileSnapshot before the helper runs. The second patches the index and resizes b before the helper runs. Ordering still matters: read-only must be set before opening, and the stock source must be installed before the file is fetched, and the helper keeps that sequence. No new test is needed. The assertions that follow the setup in both tests are unchanged: ExpectSeries on the file, the WriteCount stamp check, and the compaction call. They remain the check that the refactor preserved behaviour.